Killing a hung pool worker holds up the caller while the worker's render engines are hunted down, because that search walks every process on the machine. The kill should return promptly, and the engines should still go away soon afterwards.

Today `kill_pool_workers` kills each worker's process group and the worker, waits a bounded time for it, then calls `kill_engines_of_clients` directly. That scans every process's cmdline before returning. For a worker that has been reaped, I want to hand its clients to a separate sweep thread, `sweep_engines_later`, and only kill engines inline when the worker stays unreaped. The header comment on `kill_pool_worker` has to say this. I am also reworking the scan. I read only cmdline for every process, open a pidfd, and then read the full facts. The pidfd can only reach the process it was opened on, so facts that pass the check always belong to the process that gets signalled. That makes the start-time comparison in `kill_engine_checked` unnecessary, and it can take a bare pid.

Moving the engine kill off the caller breaks an assumption in the supervision test. Right after the hung worker is killed, `engines_of(hung)` may still list engines, because the sweep has not run yet. The test should assert that the list empties eventually rather than immediately. The other checks stay as they are: the SIGKILL log line, worker 1 not erroring, no "lot muet" message, the session not disabled, and the selected output still PSD. I am also pinning the bench world to one pool worker, so measured admission does not start as many as the machine's processors and memory admit.